The size check in DeskewImageFilter::run puts two of its three limit conditions on one line that runs past the project's line length. The code should be rewrapped to the same formatting as the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

DeskewImageFilter::run works out turnedWidth and turnedHeight from the bitmap's size and the rotation angle. It throws WsxException InvalidArgument with "The straightened page would be too large." if either side is over DecodeLimits::maxSide or if their product is over DecodeLimits::maxPixels. The first line of that condition holds both maxSide comparisons, which makes it longer than the column limit. The other files change the same way: long initializer lists and calls are re-broken to one argument per line or pulled back onto a line. So this reads as a formatter pass across the code.

I'll put each comparison of the OR on its own line. I won't touch the operators, the order of checks or the thrown message. Because the logic stays the same, no new test is needed. The existing tests for deskew limits should still pass unchanged, and a format check on this file should come out clean.